The lexer spends much of its time consuming words, which make up most of the bytes in a source. It takes them byte by byte, and because word lengths vary, the loop's exit is hard to predict. Word scanning should be faster, ideally sixteen bytes at a time where the processor allows, while consuming exactly what it does today.

Today Identifier::scan and Hash::scan call takeWhile(isWordChar). That walks `at` forward one byte at a time while the class holds. It then sets eof_ if it stopped at end_ and counts the taken bytes for the position. Words are most of the input, and their varying lengths make the loop's exit branch a guess. I want a dedicated takeWord that can test sixteen bytes per step where the processor allows. I would rather add that than try to make the generic takeWhile vectorize, since its class is an arbitrary callable.

To avoid duplicating the tail, I'll split takeWhile's bookkeeping into a private takeTo(at). It handles the end-of-input flag, the count, and the position update for a run of ASCII bytes containing no line feed. Both takeWhile and takeWord then end in it. Word characters satisfy that precondition. The wide path still needs a byte fallback near end_ so it never reads past the buffer. A test should check that takeWord matches takeWhile(isWordChar) on words shorter than, equal to and longer than sixteen bytes, on words ending exactly at the end of input (eof_ set), and on "#!name".